JOYSP currently hands back only a raw bit pattern for joystick 1; pushing up alone yields 0x02. Programs that want the common "which of the eight directions, or none" answer must decode the bits themselves, and diagonals are awkward to handle. JOYSP should report a single direction number in which diagonals get their own value, so that up plus left together gives 8. The raw port bits should still be available to callers, because some programs want the individual lines.

Today the keyboard/joystick test presses UP alone and expects JOYSP to report 0x02, which is the raw up bit. That pins JOYSP's main result to the bit mask. I want it to report a direction code instead. A diagonal is the case that proves the point, so the test needs to hold UP and LEFT together over the same frames. With both held, the expected direction is 8, probably following the usual numbering where 1 is up and the values go round clockwise, which puts up-left last. The raw bits for that input come to 0x06, which fits up being 0x02 and left being 0x04.

I could drop the raw bits completely and return only the direction. But callers that want individual lines would then lose them. So JOYSP should return the direction in its usual result and hand the port bits back as a second value. That means the test cart (cart_keys) also has to change. It must store the extra value in one more slot after its existing results, so the test reads 11 bytes from CART_RESULTS instead of 10. Byte 10 holds the port bits, and the other offsets stay where they are. The ROM's JOYSP routine needs a lookup from bit pattern to direction.

The test should pin three things: the direction value 8 for up plus left, the port bits 0x06, and "no button" still reading 0. The key lines get reflowed because of the extra LEFT@80+5 entry. The other timings and the bell WAV checks stay as they are. Impossible combinations, such as up and down held together, still need a decision about which direction they map to.